Taking the state of a database file costs too much time. Every page SQLite reads through our hook does noticeable work before the read returns. Digesting a whole file, or checking a file against the pieces a reader read, is slower than it needs to be, above all on large files with long stretches of data. The file state is taken around every exchange file we process, so this cost shows up directly. I want all three paths made fast on current processors. The results must not change: same digests for the same bytes, holes still skipped unread, and a file that changed while it was read still detected.

Today ReadPieces::add hashes each piece with XXH3_128bits. It turns the hash into a QByteArray through canonicalDigest and inserts it into a std::map keyed by offset and length. A second read of the same piece with different bytes clears m_consistent. That means a heap allocation and a tree insert on every SQLite read, in the hot path of the VFS hook. contentDigest calls nextDataAt before every chunk of DigestChunkSize, which is 16 blocks of 64 KiB. On a file that is all data, that is one seek per megabyte for nothing, and a megabyte chunk no longer sits in the processor's cache when the per-block hashing runs over it.

For the hook I keep add as cheap as possible. I store the two 64-bit halves of the hash in a plain Piece and append it to a vector. The ordering and the duplicate check move to the point where the pieces are used, which is setFileRead. There, inFileOrder sorts by offset and then length, keeps each piece once, and reports inconsistency when the same offset and length carry different digests. An inconsistent read now yields an empty piece list with exists false. Before, the pieces were kept beside a false flag. Since exists already marks the part as not usable, dropping the pieces should be harmless, but the code that reads Part.pieces still needs a look. The cost of this approach is memory: repeated reads of the same page each add an entry until the state is taken. A Piece is 32 bytes, so I accept that rather than dedupe in the hook. Comparing two quint64 values also replaces QByteArray comparison in isHeldAt.

For contentDigest, after finding where data starts I also ask SEEK_HOLE where it ends. I then skip the nextDataAt lookups until `at` passes that point. If SEEK_HOLE fails, I take the file size as the end. qMax with at + 1 keeps the loop moving even on an odd answer. A hole that opens inside a stretch after the lookup is simply read as zeros. Those zeros should still fold into the same digest, because blocks of zeros are folded the same way whether read or skipped. I want to confirm that in ZeroRunDigest. I cut DigestChunkSize to 4 blocks. The digest is built per block, so the chunk size should not change the result. isHeldAt also uses DigestChunkSize to bound how many neighbouring pieces it reads at once, so its reads get smaller too, which is fine.

I also include xxh_x86dispatch.h so XXH3 picks the widest vector unit at run time instead of the baseline the build targets. That probably needs xxh_x86dispatch.c compiled into the build, so the build files must change with it. headDigest keeps its QByteArray result by calling canonicalDigest directly, so its digests stay the same.

In the header, the map and the friend declaration go, along with isConsistent and isEmpty. Anything else calling isEmpty or isConsistent has to be moved over, and I need to search for such callers. Part.pieces becomes a vector of Piece.

Tests should pin down these cases. The same piece read twice with the same bytes is kept once and stays consistent. The same piece read with different bytes gives exists false. Pieces added out of order still compare correctly in isHeldAt, including overlapping pieces grouped into one read. contentDigest gives the same value for a sparse file, a file written with zeros, a file whose size is not a multiple of the block size, and a file longer than one chunk of data followed by a hole.